SoloLockFile::open checks the file it opens, and then QFile opens the same name a second time. In a shared folder the name can point to a different file by the time of that second open. The open file and its lock should be the very file that was checked. The mutex names and the caller's error messages should still use the lock file's path.

Today open calls openOwnPlainFileAt and fstats the result. It then calls QFile::open again on the name with ExistingOnly, closes the first descriptor, and compares st_dev and st_ino to catch a swapped file. The comparison only refuses a mismatch. Reopening the name is the root issue, so I want to hand the checked descriptor straight to QFile::open(fd, …, AutoCloseHandle) and drop the second open and the comparison. The cost is that QFile forgets the name of a file opened by descriptor, so fileName() is empty while the file is open. openLockMutex builds mutexBaseName lazily from QFileInfo(*this), which would now give nothing useful. So I take the absolute path before opening and set mutexBaseName when the open succeeds. The header comment should state that fileName() is empty while open. SoloPeer uses instanceLock.fileName() in its setupFailure messages, so it needs its own path, from a lockFilePath() helper. NewOnly and ExistingOnly have to be masked off for the descriptor open, and setOpenMode(mode) still restores the mode afterwards.

In the test, the open branch can no longer compare fileName() or QFileInfo(file) against the path. Instead it should lstat the path and require the same device and inode as the fstat of the handle. That pins down that the descriptor is the file at the name. The refused branch still expects fileName() to equal path.